The main window's status bar shows only a text panel and a progress bar. When a solution timetable is on view, the user cannot see which session the pointer is over, or the statistics of the teacher, group or room shown. Both should appear in the status bar so the user can judge a timetable without opening reports.

Today TMainForm keeps two status-bar widgets: PanelEstado for texts and OvcMeter1 for progress. PonerEstado is the only way the solution windows can write to the status bar. The solution window is being reworked with drawn grids, statistics and session descriptions. It needs somewhere to put a hovered session's description and the current entity's statistics. Overwriting PanelEstado would fight with menu status tips and progress messages, so I am adding two more labels. PanelSesion is panel 2, for the session under the pointer. PanelEstadisticas holds the active timetable's statistics. I am also adding a MostrarEstadisticas method that takes a std::string, because the solutions code builds cp1252 strings and the main form already converts them with DesdeCp1252.

The session description probably reaches its label through the mostrador hook: the destructor clears InstalarMostradorDescripcion(nullptr) alongside InstalarEstado. Both labels must be created wherever the status bar is built. The destructor must leave nothing that points at them. A GUI test should check that moving over a placed session fills the session panel, and that switching entities or views updates the statistics.